When the decision for a list of productions is a leaf that still names a single member, the parser's Choice rejects the input as unexpected, even though only that member can complete. It should parse that member as a plain sequence. The recovery tables should treat such a list consistently.

Right now Choice gathers the members through Members(first, ...), then looks at the next token, and only afterwards fetches the decision node. If the node is null or a leaf, it returns Unexpected({}, 1). A leaf whose Member is positive, however, is the case where every other alternative can never complete, so the list is effectively one member. Failing there rejects valid input. My fix is to fetch the node first, right after the StackNearlyFull check. If it is a leaf with Member > 0, I hand it to Sequence(f, node->Member) before collecting members or peeking a token. Nothing needs to be decided from lookahead, and Sequence will do its own reading.

A null node, or a leaf with Member <= 0, still falls through to the existing Unexpected path. The recovery side has to agree. ChoiceNode in RecoveryTables should emit REC_NONE only for a null node or a memberless leaf, and serialize the single-member leaf otherwise. Tests should check that a grammar with a one-survivor choice parses its valid input. They should also check that a memberless leaf still reports unexpected input, and that the recovery node for the single-member case is not REC_NONE.